When several lots of one tender are run through the batch sheet for the tender agency fee, the 合计 adds up the lots' fees without ever saying that, taken together, they pass the cap that the 2011 schedule (发改价格〔2011〕534号) sets per tendering project for their tender type. A user then sees a total over the legal cap with no warning. The 合计 note should flag each tender type whose summed fees exceed its cap, cite the rule, and say that how the cap is shared between lots is left to agreement. It should not redistribute anything.

Today TotalOf sums the counted rows. TotalNote then only mentions doubtful and failed rows. A calculator step knows nothing about the total of its figures over many lots, so a per-tender cap cannot be expressed. The cap rule belongs to the tender calculator, not to the batch code. So I'm giving each step an optional hook that receives the fixed inputs and, for every counted lot, the step's figure and the entry its first choice input holds (the tender type). The hook returns an optional note. I'm not splitting the cap across lots, because the rule leaves that unsettled. The batch code only collects the notes into BatchTotal and appends them in TotalNote.

In TotalOf, I build a ControlValues from columns.fixed so the hook can pick the schedule. For each result step that has a totalNote, I walk the rows and skip any that are not Counted or lack that result. For the others I read the choice entry from the row's given cells and parse the figure with ReadNumber. A step without a choice input gets an empty entry. The entry strings are reserved up front so the string_views in the lots stay valid. The notes must be computed before the early return for non-money columns.

A test should feed lots through ColumnsOf and CalculateRow and check the note. Five 工程 lots at 500000 under schedule 2011 should give a note naming the 450 cap and the 534号 rule. Two lots should give none. Four 服务 lots should be checked against the 300 cap. Schedule 2002 should give no note.